In the word report tests, the test that checks template-row marks are ignored writes its marked table as a hand-built XML string. The test should build that table with the same helper as the other cases, so its markup stays consistent with theirs.

In templateRowMarksIgnored, the marked table is a raw string literal. It spells out a w:tbl carrying velmora-set="rental" and velmora-record="-3", with one row and one cell wrapping run("<#RENTAL.name>"). Right below it, markedRow is built with table({{...}}), and then the plain "<w:tr>" is replaced with a marked one. The two cases should be built the same way. If table() wraps its cells differently, for example with extra elements, the hand-written one no longer tests the same structure, and it can drift silently whenever table() changes.

I'll build marked with table({{run(...)}}), then replace "<w:tbl>" with the marked tbl tag. This mirrors markedRow. It relies on table() emitting a bare "<w:tbl>" opening tag, which I still need to check, and on QString::replace changing every occurrence of it, which is fine for a single table. The record value of -3 stays. The test still needs to show that the rows get the real record values and not the marks.